Views that hold children (windows, panels, group boxes, and base, rich-text and camera faces) grow when a child is placed or sized past their edge. The face model says the parent keeps its own size and clips any child that runs beyond it. Today a child near the edge can push a panel wider, stretch its window or shift its neighbours, so layouts no longer match the faces' stated sizes. Child containers should keep the size their face gives them and cut off whatever overflows. Positioning, moving and restacking children should work as they do now.

Every view that takes children has a `content` widget. For a window it sits in the vertical box under the menu bar, for a group box it sits inside the GtkFrame, and for a panel or a drawn face it is the view's own widget. That container is a GtkFixed. `apply_position` places a child with `gtk_fixed_put` the first time and moves it with `gtk_fixed_move` after that, always at offset × scale. `restack` reads each child's "x" and "y" child properties, removes the child and puts it back, which changes the stacking order. For base, rich-text and camera, `drawn_fixed` makes the GtkFixed and connects `on_draw`. `make_widget` then forces `gtk_widget_set_has_window(TRUE)` so the widget has its own GdkWindow to paint and to receive events in.

The bug comes from how GtkFixed measures itself. Its size request is the bounding box of its children, so a child placed past the parent's edge enlarges the parent. The face model wants the reverse: the parent's size is its own, and anything past it is clipped.

GtkLayout fits this better. Its size does not depend on its children, it clips them to its allocation, and it always has its own GdkWindow. It also has put and move calls that match GtkFixed's, and "x" and "y" child properties, so `restack` can keep reading coordinates the same way. The other option would be to keep GtkFixed and override its preferred size with a subclass or a size-request hack. That means more code, and it still would not clip unless I also handled windows myself. So I will switch every content container to GtkLayout. The explicit `set_has_window` call on drawn faces goes away, because GtkLayout is windowed by nature. I will keep the name `drawn_fixed` to limit churn, and add a short comment saying it now makes a GtkLayout and why. The header comment and the `content` field comment in the View struct need to say GtkLayout as well.

There are edge cases to check.
- GtkLayout's own size request is small, so whatever sets a container's size probably has to set an explicit size request. I need to check that `apply_size` does this for panels and windows' content, not only for leaf widgets.
- Panels and window content now get a GdkWindow of their own, where before they probably had none. Event propagation and transparency over a parent's painted background need a look.
- GtkLayout draws its children on its bin window. I should confirm that `on_draw` still paints the colour, image and text beneath the children, and that `drawing` still fires.
- Every remaining GTK_FIXED cast on `content` elsewhere in the project has to become GTK_LAYOUT, or it will fail its type check when the program runs.

A test should create a panel of a fixed size and place a child partly outside it. The panel's allocation should stay unchanged, and the overflow should be clipped. The test should then move the child and restack siblings, and check that positions survive and that the order changes. A base face should still paint and still deliver pointer and key events.